The direction of travel at a recorded sample can only be worked out inside the code that adds a trap at that sample. Other places need the same bearing, such as trap browsing and editing, which are being reworked around the session. The rule is to use the receiver's course when there is one and otherwise the direction of the trace into the sample. That rule should be available on its own, for any position list, so every caller gets the same answer.

Today AddTrapAtSample first checks its guards: at least two samples, the index in range, and traps editable. It then works out the bearing inline. If the sample's BearingDegrees is a valid real number, it uses that. Otherwise it takes the positions of the previous sample and this one, or of samples 0 and 1 for the first sample, and uses the bearing between them unless they are equal, in which case the angle stays Invalid. That logic is tied to a session and to iPlots, so nothing else can ask for the bearing at a sample. I want to move it into a static function on CTrackSession that takes a CPositionPlotList and an index. It does not depend on session state, and a static function lets views or the model call it on any list without copying the fallback rule.

Because the function stands alone, it has to do its own checks rather than rely on AddTrapAtSample's guards. An index out of range returns Invalid. A valid receiver course is returned even if the list has only one sample. The trace fallback needs at least two samples, so with fewer it returns Invalid. Identical positions also still give Invalid. AddTrapAtSample keeps its own guards and simply passes the result on, so its behaviour should not change. Tests should cover these cases: a course present, a course missing in the middle of the list, a course missing at index 0 (which should use the bearing out of the first sample), a one-sample list, a stationary trace, and a negative index or one past the end.